The configuration tests check settings one at a time and stop at the first wrong value. When several settings are wrong at once, for example after a default changes, each run reports only one of them. The defaults test compares raw globals by their internal names, which differ from the keys written in the file. Also, several rows of the accepted-values table repeat checks that the every-key test already makes. I want each check of many keys to report every mismatch in one failure, using the file's key names, and I want the duplicate rows dropped.

Today `every_key` loads a text that sets every key, then loops over "key=value" strings and runs one QCOMPARE per pair against `value_of(key)`. QCOMPARE returns from the test on its first failure, so the first wrong key hides all the others. `mandatory_keys_only_give_defaults` works differently. It names the globals directly: `ws_password_hash`, `ws_sdata_timeout`, `devices_fname`, `tcp_interframe_delay`, `cfg_language` and the rest. It casts the trace levels to int, writes `51u` for `default_max_frame`, and uses QVERIFY isEmpty for `metrics_listen` and `cfg_language`. So the two tests use two vocabularies for the same settings, and both stop at the first difference.

The fix is a small helper next to `value_of`. It takes the expected "key=value" list and returns, as a QStringList, each key whose current value differs, written as "key=<value held>". Each test then makes a single QCOMPARE of that list against an empty QStringList. On failure, QtTest reports only that the lists have different sizes and gives the number of wrong keys, not the keys or the values they hold. The expected values stay in the source, so the reader can compare. I choose this over a data-driven test because every row would have to load the configuration again. That adds setup for no gain, and a table of rows still would not show all the differences in one message. Collecting every mismatch in a plain loop would also work, but it would need a hand-written failure message. Comparing two lists lets QtTest do the formatting, but it prints only the two sizes.

The defaults test then uses the same key names as the file and as `value_of`: "ws_password", "ws_data_timeout", "devices_file", "interframe_delay", "language", with every value written as text. It now also covers `metrics_listen` and `language` through the same path, as "metrics_listen=" and "language=". I leave `tcp_listen_address` as a direct QHostAddress comparison against Any. Its text form for the default is less obvious to write down, and the typed comparison already says what is meant.

Some edge cases need thought. A key that `value_of` does not know comes back as "no such key", so a misspelled expected key shows up in the list as "key=no such key" and is not silently accepted. An expected entry with no '=' takes the whole string as its key, and it fails visibly as well. An empty expected value, as in "metrics_listen=", compares against whatever `value_of` returns for an unset key. That should be the empty string, but I still need to check it in `value_of`.

With `every_key` reporting everything at once, several rows in `accepted_values_data` only repeat values that `every_key` already sets. These are "trace err", "trace tcp all", "listen on IPv6 loopback", "language en" and "metrics on IPv4". They cover trace_ws 0, trace_tcp 2, ::1, "en" and 127.0.0.1:9464, all of which are in the every-key list. I drop them and keep the rows that test other forms: the joined string, the scoped address, the no-break space, the commented "ru" and the 0.0.0.0:65535 metrics address. The "trace err # quiet" row also tested a trailing comment. That case is probably still covered, because the "language ru" row keeps a trailing comment, but I should check that before deleting it. The devices-file tests are being trimmed along the same lines, with protocol rows reading their name from the row itself.

For the tests themselves, `every_key` should pin down that the full list yields no differences. The defaults test should pin down every default by its file key, including the two empty strings. The accepted-values table should keep one row for each distinct form of input.